The drag event filter treats every event on the watched window as a mouse event before it knows the event's type. Only press, move and release should ever be viewed as mouse events. Everything else should pass through untouched, and drag behaviour should stay as it is.

Right now `eventFilter` returns false for objects other than `m_drag->m_window`. For the window itself, it does the `static_cast<QMouseEvent *>` first and only then switches on `event->type()`. Paint, resize, key and every other event is cast to a mouse event and then falls to `default: return false`. The pointer is never used in that branch, but producing a mouse pointer for a non-mouse event is the wrong order and easy to misuse later.

I'll read the type once and fold the "not our window or not one of the three mouse types" check into the early return. The cast then only ever happens for press, move or release. With the default case gone, the switch becomes an if/else chain sharing one `return true`. The rest stays the same: the `m_grabs` check on press, the `m_buttons` passed to `press`, and consuming all three mouse events. A test should pin down three things. Press, move and release on the window are consumed, and a press rejected by `m_grabs` is still consumed. Other event types and other objects pass through unfiltered.